Every window that touches the book repeats the same steps: show a busy pointer, open a session, and on failure drop the pointer and report the error. In frmCustomer::changeOrReport these steps are written out by hand, the same as in the invoice and tree windows. The wanted outcome is one shared way to do this. The customer window must behave as it does today: the same error text, no change when the connection fails, and the failure message shown after the work ends.

Today frmCustomer::changeOrReport opens a block with a BusyPointer and a BookSession on Settings().Database. If the session is not open, it releases the pointer, shows "Error connecting to database!" plus session.error(), and returns false. Otherwise it runs change(error) inside that scope, so the session and the pointer end before the result is checked. frmInvoice and frmPellory repeat the same dance. I am moving it into one helper in bookaccess.h, WorkOnBook(parent, prefix, work). It returns false when the book does not open, which lets each caller keep its own follow-up: closeWindow, a status line, or Stored::NotOpened.

Here I can pass the existing prefix and a lambda that sets result by reference, then return false if the call returns false. The "failure" message still follows after the call. It probably appears once the busy pointer is gone, the same as now, though I need to confirm that WorkOnBook releases the pointer before it returns. The includes change from booksession.h and busypointer.h to bookaccess.h. A test should pin down two things. First, when the connection fails, the caller gets false and change is never run. Second, a nonzero result still produces the failure message and false.